Two comments in the Gen ALL tests point readers to the wrong places. The hostile output cases now live in a data table, and the report for a converter that cannot be started is covered by the window and launcher tests. Both pointers should name where those cases really are.

This file's Gen ALL tests have two comments, one ending a check and one opening another, that send the reader elsewhere. One says that failing real files, such as a full disk or a folder deleted mid-run, are rows of tests/hostile/hostile_output_test.cpp. The other says a converter that cannot be started is reported in tests/hostile. The hostile output cases are now kept as rows of a tab-separated table, tests/hostile/output.tsv. The shared TSV reader now takes \xHH escapes, probably so those rows can carry raw bytes. The window test's own header now says it covers what the window does with a failure at its seams. So the missing-converter report belongs under tests/window and tests/launcher.

I am only fixing the comments, because the assertions in this file (converterMissing and the displayed message) still hold as written. Before settling the paths, I still need to check that output.tsv exists and that a launcher test covers a converter that cannot be started.